Storing a variable into an aggregate under a key of a different shape can destroy the value being stored. An example is putting a structure's own member back into it under an array index, either by setting the element or by inserting an array element. The value should survive, land under the new key, and keep a correct reference count.

Today SetElement calls Reshape when the key's shape differs from the aggregate's, and only then inserts a new AggregateElement holding the value. Insert_Array_Element does the same when the shape is not Array. Reshape drops the old elements. If the value is held only by one of those elements, as with a structure member being stored back into its parent under an array key, the last reference goes away before the insert takes one. The insert then holds a freed variable.

My fix is to Retain the value before reshaping and Release it after the new element holds it. I keep the pin off the same-shape path in SetElement, since nothing is dropped there. That means that branch now inserts and returns on its own. Insert_Array_Element gets the same pin around its whole body. A test should store a member under an array key through both SetElement and Insert_Array_Element. It should check the dump shows the kept text under the expected key and the member's refcount ends at 1, so there is no leak from the extra Retain.